Posting an invoice to the accounting system needs the record layouts of that system's own files: sales, their due instalments, movement headers and lines, and the numbering file. It also needs the class a third party carries into a sale. These files already exist on disk and are shared with the accounting program, so every field must sit at exactly the byte offset the other program expects. A miscounted offset would quietly corrupt the books.

The layout test holds a table of record, field name and expected offset, and checks each field against its declared position. Today it covers accounting.h, the centres, departments and MutCtble records, and fields such as TER1:DEUD_ACRE, but nothing of the files a posting writes. I am about to declare those records in a new header for the posting work, next to the GLO disk names for Ventas, VenCta, MovCab, MovCue, Numera and Compras. Terceros also gains CNT_CLASE as an alias of CNT_SIGLA. So the test has to include the new header and pin the new fields. If I skip this, a layout slip shows up only when the accounting program reads a bad sale.

I do not list every field. I choose checkpoints spread through each record: the key and state fields of a sale, the fields that follow long text blocks (VTA:TEXTO1 at 653, VTA:CUENTA_TOTAL at 3079) and the last ones (VTA:USUARIO at 3093, VTA:TipoAfip at 3431). A miscount anywhere earlier shifts one of these, so they cover the whole record. The Terceros alias needs its own row at 427. An alias takes the offset of the field it renames, so this row checks that CNT_CLASE really overlays CNT_SIGLA and is not laid out as new bytes after DOCNRO. AliasVentas, VenCta, MovCab, MovCue and Numera each get one or two fields, including the late ones such as MOV:USUARIO2 and MCUE:USUARIO. The offsets themselves should come from the accounting system's file definitions.